Every first start hashes all three default access passwords (user, vendor and master) and writes the hashes into "Config.ini". Password hashing is deliberately slow, so this adds noticeable time to a first start, even though most users never open a password-protected mode. I want a first start to hash nothing and to leave the three password keys empty. An empty or missing key should still mean "the default password". The cost should be paid only when a password is actually checked, and a check should never write the file.

Right now the CAppState constructor fills the three password members with the clear-text defaults. When the document loads, LoadPasswordSetting hashes either the stored clear text or, for a missing key, the default. It then writes the hash back through ini.WriteString. A first start therefore runs three hashes and writes three keys. The app test currently hides this by masking the password keys when it compares against the factory Config.bak.

I'll let an empty member stand for "the default". The constructor stops setting clear text, and LoadPasswordSetting loses its default parameter. A missing key now returns an empty string. A hashed value is returned as it is. Only leftover clear text is still migrated and written. The hashing moves into the check. A helper takes the stored form by reference, hashes the default into it if it is empty, and then verifies. Because the member is filled in, AccessPasswordMatches can no longer be const. The check updates memory only and never touches the file. The file gets a value when ChangeAccessPassword stores a new password.

One edge case needs care. If HashPassword fails it returns an empty string. Passing that empty form to PasswordMatches must not accept anything, so the helper refuses when the form is still empty after hashing. A check also hashes only the defaults it actually reaches: a vendor match stops before the user and master forms are touched.

Other tests change as well. The app test now expects the file to equal Config.bak with its password values emptied. The display-page reset test can no longer read the vendor and master hashes from the file, so it writes its own. The new loader test should pin down:
- empty members and empty keys after a first start;
- hashing only of the forms that were checked;
- the file unchanged after checks;
- an explicitly empty key loading as the default;
- a changed password being stored at once, and the old default no longer matching after the change.